When `-o` names a folder that does not exist, or names something that is not a folder, the renderer tries each input anyway. Every file then fails, and the error repeats once per file. The bad output folder should be reported once, as a usage problem, before any input is touched.

Right now `ParseArguments` only checks that `-o` has a non-empty value. A missing output folder is found later, once per input file, so every file fails the same way and the run ends with status 1. The test even documents this: with no `out` folder "every file fails". I want the check in `ParseArguments`, next to the other `-o` checks. There I can `stat` the path and throw a `UsageError`. That gives status 2 and one message before any file is processed. I skip the check when `--help` is given, as the "needs at least one INPUT.csv" check already does.

There are two distinct failures to cover. If `stat` fails, the message reports `strerror(errno)`, for example "No such file or directory". If the path exists but `S_ISDIR` is false, the message says "not a folder". The test should pin both. For a missing `out`, it checks status 2 and that stderr begins with "varimel-render: -o <dir>/out: No such file or directory". For a plain file given as `-o`, it checks status 2 and the "not a folder" text. The existing run after creating `out` should keep working.